The number helpers for reading a stored number, writing a value in normal form, and wrap-around add and subtract exist only privately inside the translation code. The new section-binding code needs the same arithmetic on I3E_NUMBER values and should not carry its own copies. Make them usable across the description code with unchanged behaviour.

The translation code keeps num_get, num_set, wrap_add and wrap_sub as static functions. num_get reads a number and treats one below I3E_NUM_KIND as 0. num_set writes the fewest significant bytes and gives small values the short kind. The wrap functions add and subtract through u64 so that overflow wraps. The new section-binding file includes this header and needs the same operations. Copying them there would let two normal-form writers drift apart, so I make them non-static and declare them in the header as qor_num_value and qor_num_store. I also add an inline qor_num_of that returns a stored number directly, plus inline qor_wrap_add and qor_wrap_sub. wrap_mul stays static because only the scaling code uses it.

Every call site in the translation code switches to the new names. Beside qor_scale_size I declare qor_scale_value, which does the same scaling on a plain i64. Its definition still needs to be written where qor_scale_size lives, and it must give the same results as qor_scale_size. Tests should pin down a round trip through store and value for 0, 127, 128 and negative values, and check that the kind after storing 127 is short. They should also check that qor_wrap_add wraps at the i64 limit.